A run showed "4/3 slides" in its progress. A deck that fails to open still goes through its conversion steps and adds to the slides-done count, so the total exceeds the slides that exist. Progress should count only the slides that are really there. A deck that did not open should add nothing, so the reported progress can be trusted.

The procedure tests record progress through `job.slidesDone`, a list of (done, total) pairs. The fixture's `job.apps.addDeck(good, 3)` registers a three-slide deck, and any other file, such as "broken.pptx", does not open. The bug is that the failed deck still reports progress: it takes its steps, and something along that path counts slides toward a total it never had. The likely fix is to make progress depend on the slide count the opened deck reports. An unopened deck then contributes zero, and a step that fails does not count as done.

The test needs to cover every mode, because the modes do not all count the same. EachSlide and AllSlidesOneImage should report all 3 slides, and SecondSlide should report only 1. For each mode it should check the good deck and the broken deck one after the other, clearing `slidesDone` between runs. It should assert the exact number of entries and that each entry is (i+1, expected). That way the done count never passes the total, and a broken deck produces no entries at all.